The tree build writes the leaf table inside the integer work array with hand-written offsets: the count in the first word and three words per leaf (cell, start of its self block, job flag). The pool stage and the test helpers read the same layout. The leaf test and the 1.05 bounding-box margin are also written out separately in the build and in the tests. Each copy can drift from the others without any warning. Each of these should have one definition, and the arrays the build only reads should be read-only. The results must stay exactly the same.

Today BUILDTREE works out the bounding box with the literal 1.05 on each coordinate extent. When register_children decides that a child is a leaf, it writes iwork(3k-1) = cell, iwork(3k) = lrwork+1 and iwork(3k+1) = 1 for leaf number k. At the end it stores nleaf in iwork(1). The leaf condition is an inline "n <= maxl || l + 1 == maxlev". The test helper BuiltTree repeats it as "nelcel <= maxl || level == nlevel". It also sizes iwork as 3*maxleaf + nelem + 1 and uses its own 1.05 in centroid_cube. None of these copies is tied to the others, so a change to the layout or the margin in one place leaves the rest silently wrong.

I want one accessor for the leaf table, one predicate for "this cell is a leaf", and one named constant for the margin. Anything that touches these then goes through the same definition. In the build, the TreeOut struct holds a LeafTable view over iwork in place of the raw vector. register_children writes cell(k), block(k) and job(k), and the final count goes through count(). The condition becomes is_leaf(n, maxl, l+1, maxlev), and csize(k,0) uses box_margin. I could have added a comment, or a small helper local to this file, but the pool stage and the tests read the same words. Only a shared header removes the duplication. The new stage driver already includes the leaf-table header, and ListRecord is getting the same treatment with named counts for its layout.

The accessor has to be a view over the caller's storage, not an owner, because iwork is still passed in as a Vec<int>. That is why I can declare it const in BUILDTREE and copy it into TreeOut while still writing through it: the const applies to the view, not to the integers. The words each accessor reaches must match the old offsets exactly. For leaf k that is 3k-1, 3k and 3k+1, and the count stays in word 1. Otherwise the pool stage reads garbage. The 64-bit check on lrwork + n(n+1) against maxrwork stays as it is.

While I am changing the signature, xyz and corner are only read, so they become Mat<const double> and Vec<const double>. The same goes for the corner parameter of enclose_in_one_leaf. Callers that hold mutable views need an implicit conversion to the const form. I still need to check that the array types provide one, or the header declaration and every call site will fail to compile. The header for BUILDTREE has to change to the same signature.

Beyond this file, the test helper should call the shared predicate and the margin constant, and size iwork from the leaf table's length function. It does not need the flag word the main program adds, so I probably size it one word shorter, matching the main program's arithmetic. The test predicate passes level(c) and nlevel where the build passes l+1 and maxlev. That is worth a second look to confirm the two agree on a finished tree. I also want to check that box_margin is exactly 1.05, so the box and every cell centre come out bit-for-bit the same.

A test should check that after a build the leaf words of iwork hold the same cell, block-start and job values at the old positions, and that word 1 equals nleaf. It should also check that the leaf set matches the tree checker on a few meshes, including the single-leaf fallback through enclose_in_one_leaf. The cube side and corner should match the old 1.05 computation exactly.